Writing to the radio needs two fixes. First, the backup taken before a write should be able to keep the whole EEPROM, not only the usual backup. A backup done from the File menu should follow that choice too. Second, when another program holds the radio, the write fails with a generic error that gives the system's reason as a separate detail. The user should be told plainly that nothing was written, that another program is using the radio, and that they can write again once it has finished. A misleading message makes people suspect the cable or the radio when they only need to wait.

Right now `CloneCommands` gets a `std::function<bool()>` that only answers "is File / Back up the radio before writing on?". `OnWriteToRadio` asks it so it can refuse a write when a backup is wanted but `BackupFolder(app_)` is empty. `StartOrStop` asks it again to decide whether `request.backupFolder` is filled for a write. Nothing carries whether that backup should cover the whole EEPROM, so the request has no way to say so. I'm widening the callback to return a small value with two fields, `wanted` and `whole`, both set from the File menu as it stands at that moment. I prefer this over adding a second `std::function`. `StartOrStop` reads both fields from a single call into one local, so the pair can't drift apart between two reads. `OnWriteToRadio` only needs `wanted`. The header, the constructor and the member all change name together. The window that builds `CloneCommands` has to supply the new callback, and that still needs a look.

In `StartOrStop`, for a write, the folder is set only when `wanted` is true, but `request.wholeBackup` is copied every time. If `whole` is on while `wanted` is off, the folder stays empty, so I expect the flag to do nothing. I should confirm that in whatever consumes the request. The status text still switches on whether `backupFolder` is empty, so "Backing up the radio..." appears only when a backup will really run.

For the in-use case, `ShowFailure` builds its text from `ResultText(outcome.code)` and then adds "Reason: %1" as detail when `outcome.reason` is non-empty. That reason is the operating system's wording, and it can't tell the user which program is in the way. I'm switching to `FailureText(app_.clone, outcome.code, outcome.reason)`, the same helper the EEPROM tools dialog now uses. It probably names the program holding the radio when the code is `kResultRadioInUse`. Because the text then already explains the cause, I'm dropping the detail for that code alone. Every other code keeps its "Reason:" detail. The permission-denied hint for `kResultRadioNotDetected` stays as it is. The unused `result` local also goes.

`FinishWrite` needs its own branch for `kResultRadioInUse`, placed after the user-cancel case and before the branch that checks `outcome.backup.problem.empty()`. Without it, an in-use failure with no backup problem probably lands in the branch meant for "the radio failed the read before the write", and that branch shows the wrong explanation. The new branch uses the "Write Error" caption and a new informative line saying nothing was written and that the user can write again once the other program has finished. That line goes through `QT_TRANSLATE_NOOP` under the same context as its neighbours.

A window that is closing still shows no box at all. The early return on `closing_.closing` comes before any of this, so the in-use path inherits it.

Tests should cover these points. A choice of wanted-and-whole gives a write request with both a backup folder and `wholeBackup` set. Wanted-but-not-whole gives the folder with the flag clear. Whole-but-not-wanted gives no folder. A read request is untouched by the choice. An empty backup folder with a backup wanted still stops the write before it starts. An in-use write outcome shows one warning with the "Write Error" caption, the new informative text and an empty detail. Another adaptor failure still carries its "Reason:" detail. Nothing is shown while the window is closing.